When a database that was already restored from a backup is found damaged again and restored again, the earlier damaged copy kept aside is thrown away. The new damaged file replaces the set kept under the ".damaged" name. That older copy may hold data the newer one lacks. Every damaged file should keep its own copy. The first one stays under the first name and later ones go to free names beside it.

Right now replaceDamagedDatabase moves the refused file and its companions to damagedPath + ".damaged", and its header says this replaces an older set there. So a second restore of the same path overwrites the first damaged copy. That copy is the one most likely to still hold something worth reading. The cause is simply the fixed aside name.

I'd rather not number every copy or timestamp them. Numbering only on collision keeps the first copy exactly where users and the docs already expect it. I'll add a helper in the database file set code that returns the path itself, or the first of path + ".1", ".2" and so on, at which neither the file nor any of its companions exists. It checks the whole databaseFileSet and not just the main file, because a stray companion left alone at a name would otherwise be clobbered or mixed into a new set. The existing isPartOfDatabase check against the aside file stays as it is, and the header comment of replaceDamagedDatabase needs rewording to describe the numbered names.

The test should restore from the backup three times over the same path. Before each later round it closes sessions and truncates the restored file to a different size, so each damaged file's bytes are distinct. Afterwards ".damaged", ".damaged.1" and ".damaged.2" must each hold the bytes of the matching round. The test should also assert that the rounds really differ, otherwise a test that overwrote the copies could still pass. After each round the Employees table should still count 20.